When a computation runs out of memory, the program says "There is not enough free hard disk to carry out computations!" This is misleading. The same literal is also copied into more than one place. The warning should say plainly that memory ran out, and every place that reports it should use one consistent wording.

Right now DISKSPACEMESSAGE passes a hard-coded literal to SHOWOK with kError and kNoHelp. SureDialogue::forecasts catches std::bad_alloc around sure_predictions and passes the same literal to inform. In that path the failure is an allocation failure, not a disk problem, so the text points users the wrong way. Because the string is duplicated, fixing the wording in one spot would leave the others out of step.

I'll put the text in one shared header as a constant, memory_message::kText, and have both sites include it and use it. Defining a helper in one of these files instead would create a dependency between unrelated modules. I'll keep the DISKSPACEMESSAGE name and its severity and help flags unchanged so callers aren't affected. Its callers still need a look, to confirm they are really reporting memory exhaustion. I should also search for any other copies of the old sentence. A test should check that both paths show the identical shared text.